Every dialog in the shell builds its bottom row of buttons by hand. Each makes its own horizontal layout, stretch and widget calls, so the same few lines repeat everywhere and the rows can drift apart in spacing and alignment. We want one shared way to lay out these rows so that the dialogs stay consistent.

In TRecebeMensagens, the constructor makes a QHBoxLayout, adds a stretch, then button1_ and button2_, and puts that row at the foot of the QVBoxLayout. TEnviaMensagens, TSenhaNetDB, TTrocaSenha and TModemDlg repeat the same steps. Some dialogs differ. TEnviaMens has a left-aligned row of mark buttons. TAgenda has buttons on the left and Ok on the right. TDumpE2prom centres a single button between two stretches. I can handle these with one helper that takes the buttons on the left and the right, right-aligned by default, plus a centred variant. That is better than keeping a lambda in each file or building a new layout class per dialog.

Here I only swap the hand-built row for ButtonRow({button1_, button2_}) and drop the QHBoxLayout include, which this file no longer needs. A test should check that the helper keeps the buttons in the order given and puts the stretch before them. The centred form should have a stretch on both sides of the button.